Several drawing and layout routines each round doubles to 32-bit twips with their own helper, and they disagree. Some convert through a 64-bit cast that has no defined result for NaN, infinity or huge values. I want one rounding rule everywhere that is well-defined for every input.

Today TextMetrics has its own `roundedTwips`, which checks the rounded value against the 32-bit limits and gives 0 for NaN. Preview's and DocumentEngine's private `rounded`/`roundedTwips` instead call `saturated(static_cast<int64_t>(std::nearbyint(value)))`. That cast has no defined result when the value is NaN, infinite or beyond the 64-bit range, and a stray `markerNumber`, `rotation` or font size could well be any of these. So the same value can round differently depending on which file handles it. I'll put a single `roundedSaturated` next to `saturated` in PageGeometry, declare it in the header, and delete the copies, switching every call site over. TextMetrics then needs to include the PageGeometry header.

The comparison against the 32-bit limits has to happen on the double, before any cast. With `!(r > min)`, NaN lands in that branch and gives 0, while anything at or below the minimum, including negative infinity, gives the minimum. Values at or above the maximum, including positive infinity, give the maximum. `nearbyint` rounds halves to even under the default rounding mode. Tests should cover NaN → 0, ±infinity, 1e300, 2.5 → 2, -2.5 → -2, and the exact limits.